When a user picks a target folder with "Select" and then clicks "Generate", the settings file is written to whatever path the folder now has. If the card or drive was swapped in between, the file can end up on a different device than the one the user chose. Generate should write nothing when the folder no longer lies on the device it was on when it was selected.

Today CSettingsForm keeps only m_targetFolder as a QString. OnGenerate encodes it with QFile::encodeName and hands the path to WriteSettingsFileInto. SelectTargetFolder returns void, so the form cannot tell whether the user picked a folder or cancelled, and nothing records which device that folder sat on. I plan to have SelectTargetFolder return true only when a folder is chosen. On true, OnSelect reads the folder's device with ReadFolderDevice and stores it in an optional m_selectedDevice. The member stays empty for the default folder, because nothing was chosen for it. The device then travels through WriteSettingsFileInto to the per-form writers and on to WriteSettingsFile, which probably compares it with the device the folder is on at write time. I am putting the check in the shared writer rather than in OnGenerate so that every writer refuses in the same way.

The pure virtual signature changes, so CCameraDlg, the table-driven form and the test form all need their overrides updated. The table's write function pointer changes with them. The Write*SettingsFile functions take the device as a defaulted argument, so other callers still compile. I also want a shared FolderPath helper so Select and Generate encode the path the same way. Tests should pin down three things: the form passes nullopt before any Select, it passes the recorded device after a successful Select, and a cancelled Select leaves the previous device unchanged.